The change-analysis test file defines its helpers in an anonymous namespace under very generic names: a `step` alias, a `row` struct, a `none` no-op and a `set` function. Other test files use similarly short names such as `words`, `feed`, `line`, `offset`, `cross` and `kClear`. When these sources share one translation unit, or pull in shared test headers, those names can clash or quietly pick the wrong helper. The tests need distinct, descriptive names so they build together. Behaviour and every expected value must stay exactly as they are.

This file builds a table of cases for the change analysis. Each entry has a label, a machining type, a step that sets the state before the snapshot, a step that makes the change, the expected recompute, update and result values, the three option words afterwards, and optional recompute and update values on entry. The type is `row`, its callables are `step` (an alias of `std::function<void()>`), the no-op is `none`, and `set(word&, int)` returns a lambda that writes a value into a referenced word. `prm9` writes into `PRM9().words`. All of these sit in an anonymous namespace.

An anonymous namespace only stops names from leaking at link time. It does nothing for names that end up in the same translation unit. If test sources are probably combined into one unit, as in a unity-style build, or if a shared header such as the trim or list-word support headers declares the same short names, then `set`, `none`, `row` and `step` become ambiguous or shadow each other. `set` is especially risky because of `std::set` and any helper of the same name. The sibling test files have the same weakness with `words`, `feed`, `line`, `kClear`, `kSource`, `kClearance`, `corners`, `offset`, `outside`, `cross` and `events`, so I am treating this as one sweep across them.

I could wrap each file's helpers in a named namespace. That would change how every table entry reads, and it would still leave the file-local names generic. Renaming to descriptive, file-specific names is smaller and keeps the tables readable. Here that means `change_step`, `change_row`, `no_change` and `set_word`. `prm9` is already specific enough, and `run` is a static member of the `ChangeAnalysis` fixture, so neither needs to change. In the trim test the local `feed` and `line` builders can simply go in favour of the shared `trim_test::feed_at` and `trim_test::line_to`. The `r` shorthand there becomes `real_to_word` spelled out.

The rename has to be complete and purely mechanical. Every table entry that uses `none` or `set` is updated, and so are the two local `change_step` values, `absolute_on` and `range_mode_2`. The range-for loops and the `push_back` calls for the compensation rows also change. `set_word` keeps capturing the word by reference and the value by copy. That capture matters, because the lambdas run later, inside `run`, after `run` resets `HEI8()` and `UPW2()` with fresh blocks. The reference still has to point at the live block. The longer names push the "optimization and recompute" entry past the line limit, so the formatter splits it over several lines. Its values stay the same, including the trailing on-entry values of 1 and 0.

I must not alter any field order or expected value. This includes the positive-real table-word row, the `{0, 1, 0}` option words for machine parameters, and the `resurf_needed()` check, which expects 1 only for "surface word". I must also not let a renamed helper silently resolve to a different overload somewhere else. Any clash would most likely show up as a compile error rather than a wrong result, but I will still check that no remaining use of the old names binds to something from a shared header.

For verification, the existing cases are the specification. Both `ChangeAnalysis` tests should pass with exactly the same table contents. The other renamed suites (trim, mill path part, and the Clipper pocket cross-check) should pass unchanged too. The real proof is that these files build together without ambiguity, so I will check that the test target compiles in a combined configuration.